The sharing tests each decode the viewer-data payloads the client sends to the hub, and each keeps its own copy of that code. A new end-to-end test, which runs the real client against a test hub, needs the same decoding and a way to compose the presented picture. The tile-parsing code should be defined once and shared by all the tests, so their expectations cannot drift apart.

This file defines, inside its sharingtest namespace, a SentTile struct (x, y, JPEG bytes, and a decoded() helper that reads them as JPEG) and an inline viewerDataTiles that walks a payload. Each entry is a little-endian 32-bit length, then 16-bit x and y, then that many JPEG bytes. The walk stops once fewer than 8 bytes remain. The X11 presenting test does the same decoding and also composes the tiles onto a picture sized from the last start frame's Width and Height. The new running-client support needs this too. Copying it a third time invites the copies to disagree.

So I am moving SentTile and viewerDataTiles into a shared support header under testsupport, together with a picture composer that the X11 test can use. In this file I include that header and bring the two names into sharingtest with using-declarations, so the existing tests compile unchanged. The parsing behaviour, including how a truncated trailing tile is handled, has to stay exactly as it is now. The existing sharing tests should keep passing as they are.